The test plug-in we load in host tests can't yet exercise preset handling. It has no program names, no program-level chunk separate from the bank chunk, and no answer to the begin-load calls. It also can't tell us whether the host changed parameters, chunks or programs while a process block was running. We want it to cover these, configurable per test, so the host's preset loading and saving can be checked end to end.

Right now the shared Config holds one chunk, a program number and parameters, and Log records only the set-chunk call count, size and bytes. effGetChunk ignores its index and always hands out the bank chunk. Nothing records the index a chunk was set with, and nothing notes a change arriving mid-block. The host side is gaining a way to run changes between blocks (the cycle holds and RunBetweenBlocks), so I need the mock to prove that those changes never land inside a block. I'll add a changedInsideBlock counter that effSetChunk, effSetProgram and setParameter bump when insideBlock is nonzero.

In Config I'll add fixed arrays of 128 program names of 32 bytes each, plus a second program chunk sized like the bank chunk and a beginLoadAnswer. The fixed sizes are there because the struct is probably shared memory with the other process. An empty name falls back to "Program N". Answering the indexed name query should be switchable through namesIndexed, so the host's fallback of visiting each program gets tested. Renamable works the same way for effSetProgramName. Both default to 1. Log gains setChunkIndex and the begin-load call count, element count and unique id. Tests should pin down that a program chunk comes back only for index 1 and that bank versus program sets are distinguished by index. A change made through the between-blocks path must leave changedInsideBlock at zero.